The link-colour menus label their items with the internal stored names, such as "White", "BrightRed" and "Black". These names don't tell a user what the entries do. Every such menu should read "White (all)", "Red" and "Black (off)" instead. The names written to files must stay unchanged so saved workspaces still load.

Right now CLinkColorMenu builds each item's text from ColorGroupName(group). That single name does two jobs: it is the persisted identifier and it is the user-facing label. So the menu shows "BrightRed" and gives no hint that White links to everything and Black turns linking off. Renaming the entries in ColorGroupName would break files already on disk. Instead I give the menu its own display text, a static ItemText(group) that returns the eight readable labels. It returns an empty string for any group outside 0–7, so a bad index cannot read past the table. Both id sets, first and second, share the same texts, since only the command ids differ between them.

In the list-helper test I check that both the first and second menu sets list exactly the eight new texts in order. I also check that ColorGroupName(6) and ColorGroupName(7) still return "BrightRed" and "Black". The existing display-doc expectation has to move to the new labels. A broader menu-text test should open every caption button and chart tab strip and confirm they all read alike.